On a laptop screen, the two-score result page often cannot show both scores whole at their current zoom, so the user has to scroll to see them. Some drills, such as one with two grand staves and their captions, need both scores visible at once. Those drills want the scores drawn smaller, down to half size, before any scrolling is used. Other drills should keep their current behaviour.

Separately, when the page is shown again in another window, its scroll area keeps stale sizes and an old scroll bar.

Today prepareToShow and resizeEvent each check by hand whether the current page's objectName is "pageTwoScore". prepareToShow walks m_scoreTwoTop and m_scoreTwoBottom and skips the bottom one when it is hidden. fitScoreTwoScroll then sizes the scroll area to the frame, as far as the screen allows, and scrolls whatever does not fit. I'll factor out twoScorePageShown and shownTwoScores so those checks live in one place. I'll add a public bool, scoresFitScreen, off by default. setDrill resets it to false, and a drill like the cadence drill sets it directly. When the flag is set and the frame is too tall, I step both shown scores' zoom down with zoomOutTwoScores, redoing their heights each step. I stop when they fit or at half size, and only then let the area scroll. setScoreTwoScrollHeight keeps the height setting in one place.

I also need a showEvent. Until the page is shown in its host window, its parts keep the sizes from the last window they lived in. That window may be equally wide, so no width resize triggers a refit. So on show, when the two-score page is current and windowSize is not 0×0, I refit and send the scroll area a LayoutRequest so it drops the old scroll bar. A test should check three things: the scores shrink but never below half size, nothing shrinks with the flag off, and a single visible score is handled.